The media layer calls straight into the delivery code. The frame pump calls the delivery handlers for audio and video frames and for group restarts, and the G.711 and audio encoders do the same. Because of this, media cannot be built or tested without delivery linked in. Media should hand frames to whatever receivers have been wired in at start-up, and do nothing when none are wired.

Right now deliver() in the stream pump calls on_audio_frame and on_video_frame directly after the per-stream `to` hooks. carry_out_group_restarts calls RestartGroup once TakeGroupRestart reports a pending request. Both come from delivery headers, frame_fanout and group_restart. That dependency is the problem: the media library reaches upward into delivery. I want media to own a small table of receivers, read through installed_media_receivers(), with delivery filling it in at start-up.

Each call site checks its slot and calls it only if it is set. The frame and byte counters still go down either way, so an empty table just drops frames. I read the table every time instead of caching it when an object is built. The audio encoders are built before the wiring happens, which is why they go through a small per-member trampoline.

The restart loop's handling of running and its restarted flag stay as they are. TakeGroupRestart is still called here, so I need to check that it now comes through a header media is allowed to include. The start-up code has to install the real handlers.

Tests should cover two things. With nothing installed, frames are dropped and the queue counters still fall. With receivers installed, they get the exact channel, payload, kind and stamp, and a pending restart reaches the restart receiver.